The reports page builds its category, event, group and school filters from its own set of helpers. The results page has its own condition texts for the same choices. The two sets are written separately and can drift apart, so a report and the results view could quietly select different rows for the same choice. The reports page should use the results page's condition texts, so one definition covers both pages. The behaviour the user sees for each selection should stay as it is.

Today, when a category, event, group or school is picked on a sheet, ReportsPage stores a filter string in state.selection. That string comes from CategoryFilter, EventFilter, GroupFilter or SchoolFilter. Each one quotes its value with Q and wraps it around a column of wlh_bmxxb or wlh_xsbm. SexFilter, in the same unit, spells out its own wlh_xsbm.xb text. The results page already has matching condition builders in ranking/results_selection.h. The cause of the problem is plain duplication: two hand-written versions of the same SQL fragments.

My plan is to delete the four entry-selection helpers and call ResultsCategoryCondition, ResultsEventCondition, ResultsGroupCondition and ResultsSchoolCondition directly from SheetCategorySelected, SheetEventSelected, SheetGroupSelected and SheetSchoolSelected. SexFilter stays because it carries the rule that only 男 or 女 narrows the selection. It falls back to kAll otherwise, so it will delegate to ResultsSexCondition and not keep its own text. I'm choosing this over keeping thin wrappers around the results functions: wrappers would just reintroduce a second name for the same thing. The header comment needs updating to point readers at results_selection.h.

The case I need to check is the choice that means "all". The first group row and school index 0 still map to kAll, and that path doesn't change. I also need to confirm two things about the results conditions before the swap. First, that they quote their values the way the old helpers did. Second, that any spacing differences don't break EntrySelectionConditions when it joins the filters with "and". A test should build an EntrySelection from each kind of choice, including a value containing a quote. It should check that the joined condition matches what the results page produces for the same choice, and that a sex other than 男 or 女 still yields kAll.